Opening, saving or deleting a slip by picking a file from the library list cleans the name first. So a listed file whose name the cleaner would change can be missed or mistaken for another file. A name chosen from the list should be used exactly. Only a typed name should be cleaned.

Today SlipLibrary's confirm() and remove() both start by putting name_ through CleanFileName. They then build the path from folder_ and the cleaned name. That is right for something the user typed. But files() lists whatever is really in the library folder, and some of those names may not survive cleaning. Picking such an entry then opens, overwrites or deletes a different path than the one shown, or finds nothing. The fix is to check first whether name_ is one of the names files() returns, and to keep it untouched if so. I want this check in one private helper, chosenName(), that both buttons call, so their behaviour cannot drift apart. I do not want to loosen CleanFileName itself, because typed names still need it.

One edge case is a typed name that happens to equal a listed name exactly. It is kept, which is harmless because it names that very file. An empty name is not in the list, so it is still cleaned, and confirm() still reports NothingToDo. The header comment on confirm() needs to say this. I will also probably refuse symbolic links at the chosen path and at its ".files" companion in confirm() and remove(), returning Failed with a warning. Tests should cover several cases: a listed name that cleaning would alter opens and deletes that exact file; a typed unclean name is still cleaned; and a link at the path is refused.